The scene script object has become a catch-all. Beyond the script interface it downloads and unpacks scene documents, parses layer and terrain entries, runs a background download queue and its completion, and loads cache configurations on the queue's thread under its own lock scheme. Its header pulls in queue, mutex and array headers and exposes these internals publicly, and the locking is hard to follow. I want scene opening and background configuration loading to be its own unit, owned by the scene object. Script-visible behaviour, including download type, zipped-server flag and pending configurations, must stay the same.

Today VXScene does two jobs. It is the script-facing scene (name, camera, fly manager, splitters, bounds), and it also opens scene documents. For the second job it exposes DownloadSceneXML, ParseLayers, ParseTerrains, OpenLayerByURL, AddDownloadedData and QueueDownload, plus the static OnDownloadQueueComplete, RewriteCacheConfig and GetDataKindByExtension. Privately it holds the download queue in an EngineHolder, a callback number that lets the static completion find the object again, m_loadMutex, m_nOpenSerial, the pending-configuration map and the map of placeholder names waiting on each path. The class comment spends a paragraph on lock order, which tells me this state is tangled with the script object more than it should be.

That is why the header includes EngineHolder, PltxArray, QZDownloadQueue and QZMutex, and why anything that includes VXScene.h gets them too. It is also why the lock rules are hard to check. The page thread, the queue thread and the engine locks all meet inside one class whose other members have nothing to do with loading. A configuration load holds the load mutex for its whole run, so downloads and rewrites that happen during a load also run under it.

I will move all of this into a separate SceneLoader, owned by VXScene through a boost::shared_ptr. It derives from enable_shared_from_this so the queue's completion can reach it safely. I considered leaving the methods on VXScene and only hiding the members behind a pimpl. That would slim the header, but the static completion, the registry number and the lock discipline would still belong to the script object. A real class with its own contract is clearer. It can state its lock rules in one place: the load mutex guards the scene pointer, the serial and the pending maps, and no lock is held across a network request. It also replaces the bare int download type with ConfigueDownType (EachFile, OneArchive, CacheOnly). VXScene keeps m_pQZScene3D as a non-owning pointer for its own use and hands it to the loader, which keeps its own copy under its lock.

In the header, QZDownloadQueue and SceneLoader become forward declarations. GetConfigueDownType and IsZippedSceneServer move out of line because they now ask the loader. GetDownloadQueue and GetPendingConfigues stay public with the same meaning, and the script's "SetConfigueDownType" has to map the int to the enum and back. Everything else in VXScene's source that touched the removed members needs rewiring: Open and Close, shutdown, attach and detach. Any outside caller of the removed statics has to move to the loader or to whatever shared helper now holds them. The layer collection's own callback registry seems to be moving to a common registry at the same time, which is probably what the loader's completion will use too; that still needs checking.

Edge cases to keep: "Close" runs first in every "Open" and must make the loader forget pending and queued configurations, so a late completion from an earlier opening still changes nothing. Detaching must set the loader's scene to null, and after that loads touch nothing. Shutdown and destruction must stop and delete the queue, and a later opening must be able to make a fresh one. IsZippedSceneServer stays true until a document has been downloaded, and the download type starts at 0.

Tests should check the following. The download type round-trips 0, 1 and 2 through the script. The zipped-server flag defaults to true. GetDownloadQueue is null while detached. Pending configurations come back in path order for types 1 and 2. A completion belonging to a closed scene never adds layers to the next one. Closing or detaching while downloads are in flight must neither crash nor write into the new scene.